Several test sources no longer match the project's clang-format style. Data-driven rows, constant initializers and a few QCOMPARE calls run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any later real edit to them gets mixed up with unrelated whitespace churn. I want the test files brought in line with what the formatter produces, so that a format run leaves them untouched. No test data, row names or expectations should change.

In this test file, a few places are laid out by hand rather than by the formatter. The `kQuestions` initializer puts one `question(...)` per line, aligned under the opening brace. The `_data` rows for the answer-text cases are each written on one long line. In the submission data, two rows ("medical accepted" and "other kind accepted") run past the limit, while "bank accepted" and "refused" fit. The `QCOMPARE` on `AsList` wraps its second argument under the first. None of this is wrong for the compiler. It simply differs from the output of the project's clang-format configuration, so a format pass produces a diff here and in sibling test files.

The fix that fits the rest of the project is to accept the formatter's output as it is. Raising the column limit would be a config change that reflows every other file. Wrapping these tables in clang-format off/on markers would keep them readable, but it would freeze them against future runs, and the other test files show the formatter's layout is being taken everywhere. Hand-tuning each row is also a poor choice, because the next run would undo it.

Some of the formatter's choices look odd, and I keep them deliberately. In a `<<` chain where a string literal follows another string literal, it breaks the line before the second literal. That is why rows such as "nothing" end with the empty expected answer on its own continuation line, aligned under the first `<<`. Rows that are too long after the data tag get their whole stream moved to an indented continuation line. Examples are "medical accepted" here and "three marked in tap order" in another file. The `kQuestions` array is packed two entries per line after the opening brace. The `QCOMPARE` is broken right after its opening parenthesis.

The main risk in a pure reflow is changing a token by accident. I need to check the following. Every data tag string stays identical, because QTest uses these to select rows. The Chinese literals and the "#"-joined option strings are unchanged, including edge cases like "甲#" and "a#b". The `QList<int>` tap lists keep their order. The `qint64(...)` casts on the kind column remain, because `QFETCH` needs the exact type. The extra parentheses around the `QJsonArray{...}` argument to `QCOMPARE` must survive, because the braces contain commas that the macro would otherwise split.

The same treatment goes to the other test sources that drift in the same way. One covers profile fields and interests. One covers the interest list cache. One covers notices and the request source. In each, only layout moves. It is probably worth running the formatter across all test sources together, so that no file is left half-converted.

No new test is needed, because behaviour must not change. For verification, the formatter should be run again over these files and produce no further changes. The full test suite should then be built and run, to confirm that the same data rows exist under the same names and that they pass or fail exactly as before.